When drawing one method or all methods of a source file fails, the error printed today is just the raw problem message. It does not say whether the cause is the code or the machine, such as a full disk or an unwritable work folder. The same is true when saving the drawing fails: the message is a bare "cannot write the drawing". Users should be told why, so they don't go hunting for bugs in sound Java code, and so they know a retry may work.

In drawOne, when drawMethodFlowchart returns nothing, the code prints either the "has no body" message or the problem as it stands. drawAll skips NoBody methods and prints the rest through located(), also without further detail. A failed host::saveDrawing prints only "cannot write the drawing". The parser side now sorts failures into kinds, Resource among them, and the work folder can report a writeTrouble. So the reason for a failure exists, but this command never turns it into words. I'll add a shared failure_reason header offering methodFailure(parsed, problem), which refines a Problem using what the parsed source knows, and saveTrouble(output), which returns a short explanation or an empty string. The sequence command uses the same pair, so the wording stays the same across commands and I don't hand-roll it in each caller.

The NoBody case must stay as it is. It is not a failure of the run, and its custom text depends on the kind. That is why I refine only when the kind is not NoBody in drawOne, and why the refinement goes after the continue in drawAll. For saving, the ": reason" suffix appears only when saveTrouble returns something, so the old message remains when no cause is known. Tests should check three things. A NoBody method still prints its old text. A save into an unwritable or missing folder prints a reason after the colon. A method failure caused by the work folder reads as a machine problem, not as a code error.